The fuzz target for colour profiles now exercises more of LittleCMS: black-point detection, named colours, soft proofs and the profile identifier. Its seed corpus, however, still has no version 4 display profile described by tables. There is nothing with lookup tags, nothing with float tags of segmented curves and float tables, no chromatic adaptation tag, and no display whose curve is the third parametric kind. The fuzzer has to find those structures by mutation. It should instead start from well-formed examples of each one, so the new paths are reached from the first run.

The seed writer builds whole profiles with LittleCMS and saves each into the folder named by its argument. It already makes matrix/curve displays in both versions, gray, printer tables in both versions, Lab, XYZ, two device links and named colours. Every display it makes is a matrix-shaper, so a version 4 display whose transform comes from A2B/B2A or D2B/B2D tags never appears in the corpus. The use the fuzz target makes of a profile now also covers black points, soft proofs and the identifier. A display read through tables goes down different code in each of those, so a seed of that kind is what is missing.

I want one profile that carries every tabled form a version 4 display can have. The AToB0 tag holds curves, a matrix and identity curves. The BToA0 tag is the inverse: identity curves, the inverse matrix, then the curves. The input curves should be of three parametric kinds, types 1, 2 and 3, so each is parsed from a lut tag. For the float side, DToB0 holds segmented curves, a 5-point float CLUT and a matrix with no offset, and BToD0 holds a matrix and the segmented curves. I also add a media white point and a chromatic adaptation tag, so the adaptation-reading path gets an input, plus the usual texts through writeTexts.

The segmented curves need care. Each one is three segments: a formula-6 line below zero with parameters {1, 1, 0, 0}, nine sampled points of a 2.2 power across [0, 1], and a formula segment above one. I make the last segment formula 6, 7 and 8 for the three channels, so all three segment formulas in the float tag are written and read back. For formula 6 I zero the fourth parameter, so the segment keeps its plain power form. I could have written separate profiles per feature, but one profile that reaches all of them keeps the corpus small and gives the mutator a starting point where these tags sit together.

Ownership matters because several allocations can each fail. cmsStageAllocToneCurves copies the curves, and cmsWriteTag copies the pipelines. So after writing, I free every pipeline and curve whether or not the build succeeded. Stage insertion goes through a small lambda that ANDs into a `made` flag and frees the stage if it is not inserted, so nothing leaks on a failed path. If anything fails, I close the profile and return null, and `save` then reports the seed as not made, as it does for the existing seeds.

Separately, I add a display saved through the existing displayProfile helper at version 4.4 with a type-3 parametric curve. That gives a plain matrix-shaper whose curve is the linear-segment kind. I still need to check that displayProfile takes ownership of the curve it is handed, and what it does with a null one, since I pass the result of cmsBuildParametricToneCurve directly. The header comment at the top of the file should then list the new kinds.

To test this, I run the writer and confirm it exits zero with both new files present. Then I check that each new file opens in LittleCMS and goes through useProfile without error, with at least one transform made. That pins down that the tables are well formed, not merely written.